The player statistics (spins played, amount invested, wagered, total won, games, jackpot wins and the jackpot bank) are held and stored in 32 bits, and the spin count in only 16. Long play fills them: once the total won or amount invested nears the 32-bit limit, wins and credit inserts are refused as "credit full", though the credit itself is nowhere near full. I want the statistics to be 64-bit in memory and in the store, while the credit and pool values keep 32 bits. Existing stores must still read correctly, and text out of range must still be refused.

Today every overflow guard that touches a statistic is written against 32 bits. The win check in checkwins, the doubling check in Gamble::bet, the credit insert in btncredit_MouseDown and the pool-prize check in Jackpot::award all ask std::in_range<i32> of an int64 sum. So a statistic near INT32_MAX blocks a real payout even when the credit has room. On the store side, the hostile-store test sorts each number key as short (16-bit) or long (32-bit). That puts howmanyspins with the small settings keys, and the statistics with bank and the pools.

Widening the field types alone is not enough, because those i32 checks would still cap the sums at 32 bits. I want a check that asks whether field plus delta fits the field's own type. addChecked already works that way, so I can add a companion that works on a copy and only reports whether the sum fits. Each guard then follows whatever width its field has, with no second limit written next to it.

There is a second trap. Several places compute the new total as static_cast<int64_t>(total) plus stake minus base and hand it to setChecked. Once total is itself 64-bit, that sum can overflow before setChecked sees it. The fix is to work out the delta first, as gamblestake minus gamblebase or the reverse, and use addChecked. Those stake values are i32, so their difference fits in 64 bits. This applies to cancelbet_Click, restoreGamble and durableValues, and the jackpotbank additions in durableValues become plain addChecked. In the summary values, winLose keeps its difference in an i32 and needs i64. In returned, total times 100 can overflow 64 bits, so it needs a checked multiply, and it should yield nothing when the product does not fit.

The credit keys stay at 32 bits: bank and the grand, major and minor pools. The settings keys stay at 16: soundonoff, machinepay, winroll and reelspeed. The statistics move to 64, and that now includes howmanyspins, which is currently short. A store written before the change holds texts that fit 32 bits, so it reads as before.

The hostile-store test should gain a third expectation per text, for a 64-bit key, and should list each key with its width instead of a short-or-not flag. Eleven nines is then accepted by a 64-bit key but still refused by 32- and 16-bit keys. A twenty-digit text, which the test does not try today, should be refused at every width. Blank-padded 12, 70000 and -1 read the same at 64 bits. Empty text, letters, exponents, hex, a megabyte of digits, non-UTF-8 bytes and an embedded NUL stay refused, and a refused text leaves the value at 0.

Other tests need adjusting too. The fields test builds "one past the max" by adding 1 in int64, which overflows for a 64-bit field, so that case needs the literal 9223372036854775808. The options-delete test loops over the statistics as i32, which would narrow, so it should loop over int64. I also want a store test showing that INT64_MAX and values just past 32 bits round-trip, and that 9223372036854775808 in the store is refused and leaves the value read before it unchanged.